When a control's values are rewritten in an ALSA-style state file, value entries that are dropped leave their trailing `,` or `;` behind. The rewritten text can then have two separators meeting, or a stray separator stuck to the next entry, so the result may no longer parse the way it did. Removing a value should also remove its separator. Every other byte, including whatever sits between the entry and its separator, should be kept.

The parser consumes a `,` or `;` after an entry in skipSeparator, but it records nowhere where that separator was. A stateEntry only knows begin and end, which stop at the end of the value. When stateRewrite drops an entry it cuts from begin to end, plus the newline if the entry sits on its own line. The separator survives and can meet the next entry's separator, or the next name. The rewriter cannot safely search forward for the separator, because the parser already skipped blanks and comments to find it. So I will have the parser note the separator's offset in the entry. skipSeparator takes the entry index from value and closeGroup, and addEntry starts every entry with a "no separator" marker.

In the rewriter, removal then resumes after the separator. If the separator directly follows the value, that is one more byte. If text lies between them, such as a newline and indentation, I copy that gap and skip only the separator. If the separator touched the next entry (`2,iface`), dropping it would glue tokens together, so I put in a blank unless one is already there. The tests need two cases: a separator at the start of the next line before `comment`, and `value.1 2,iface MIXER`. The byte-preservation check must also learn to ignore separators.